The shared visual components (theme, fonts, status dot, divider, material, resources, icons, buttons, frame clock and so on) sit under the shell's theme directory. Yet console, transfer, startup, tests and shell code all use them. They should live in a standalone kit location, so no feature area has to reach into the shell for basic UI building blocks.

This file pulls Material, Resources, TextStyles, ZuveDivider, ZuveFonts, ZuveStatusDot and ZuveTheme from shell/theme. It sits next to SidebarRow and uses link/BluetoothManager, so it is probably part of the shell's sidebar. The trouble is not in this file alone. Transfer views, the console, startup screens, DotTime, ChipLook, DropLook and the tests include headers from shell/theme through a path that ties them to the shell. The headers are generic widgets and styling, so they should live in a top-level kit area that every feature can depend on.

I'm moving the headers rather than adding forwarding headers under shell/theme. Stubs would leave two spellings in use and the old coupling would linger. So every includer moves to kit/ at once. That covers this file, the other shell files, transfer, console, startup and the tests. The build's source lists and include paths probably need updating too. No behaviour changes. The check is that everything builds and the existing widget tests still pass with the new paths.